A settings read or write that gets no good reply from the reader currently reports only "the reader did not answer". That hides what actually happened: the reply may have had a bad checksum, the reader may have sent only part of a reply, or the port may have disappeared. The outcome should say which of these it was, so users and the journal can tell a flaky reader from an unplugged converter. Once the port is gone, the exchange should give up at once instead of retrying it.

PortSession::RunSettings wraps each block exchange in a retry loop. It tries up to SettingAsk::kFailLimit + 1 times with kLockFreePauseMs between attempts, and it gets back only a yes/no from ExchangeSettingsBlock. So SettingsResult can say "answered" or not, but never why. That function now returns a failure kind. When the port is found closed after a zero-length read, it reports PortVanished. The loop should keep the worst failure seen, using std::max over the enum, which probably means the enum is ordered by severity; I should confirm that ordering. It should also break out as soon as PortVanished comes back, since retrying a closed port only adds pauses.

There are edge cases in RunSettings. The write can need retries while the read-back succeeds. In that case I reset the failure to None when answered is set, so an earlier retry doesn't linger in the result. If the loop never runs, either because stop was requested or because the first exchange was skipped, the result isn't answered but failure would still be None. For that case I set NoAnswer, so that callers such as the CLI's failure text always get a meaningful reason.

A test should cover four things:
- A vanished port returns after a single attempt with PortVanished.
- Mixed failures report the worst one.
- A successful read-back clears the failure.
- A stop before any exchange yields NoAnswer.